The compact-library check hands back a bare reason code, and every caller then has to call the compactor a second time to get the matching message. Other commands already report a status together with the notice to show. The compact check should do the same, with each refusal carrying its own message, so the GUI and CLI handle it like those commands and no longer keep their own code-to-message mapping.

Right now CheckCommand returns a nested Refusal enum: None, ReadOnly, AccessDenied, OtherDrive or NoSpace. A separate RefusalNotice method then switches on that enum to build the notice text. Both the window's compactLibrary and the CLI compact command make both calls. I want CheckCommand to return an Outcome that holds a Status and, when the check refuses, its notice. The enum and RefusalNotice go away. Each refusal maps to an existing ErrorCode: ReadOnly, AccessDenied, InvalidArgument for the other-drive case, and DiskFull for the space case. A small local refuse helper builds Status::failure from the notice's text. I choose this over keeping the enum next to a notice getter, because that would keep two parallel descriptions of the same refusal.

The order of checks has to stay the same: read-only, then access, then drive, then space. The free-space comparison stays the same too, so an exact fit or an unknown figure still passes. In the GUI, AccessDenied still goes to ShowAccessDenied instead of the notice. In the CLI, DiskFull maps to Failure and the other-drive case, now under default, maps to Refused. The tests should check the codes in order and read the other-drive and disk-full notice texts from CheckCommand itself.